The self-test always writes "origfile", "newfile" and "generatedpatchfile.patch" under fixed names, by default into the shared temporary folder. Files already there are replaced, and files there may have been prepared by someone else. Afterwards the caller cannot tell where the files went. Existing files should never be touched. In a shared folder the test should use a folder of its own, the caller should learn which files it made, and a test that fails early should leave nothing behind.

Today randompatchtest returns nothing. It builds origname and newname with JoinPath(folder, ...) and writes them through WriteWhole, which opens with File::Mode::Create, so an existing file of that name is overwritten. createpatchfile then writes the default patch name beside them. The working folder defaults to GetTempFolder(), where anyone may create files under those fixed names. I plan to give every file a fresh name: the plain name first, then "origfile0001" and on. In a shared folder I will make a private folder with mkdtemp from "velpatch-selftest-XXXXXX" and log its name. I count a folder as shared when it is world-writable or is the temp folder itself. A private folder the user chose keeps its plain names.

randompatchtest will return the folder and the three names, left empty for anything it did not make. Its callers need a look. createpatchfile now returns the patch name, which I can use for the patch field. If mkdtemp fails, the test shows a message and returns an empty result. A missing folder still ends the test quietly after the opening log lines. Tests should check that an existing origfile stays untouched and that origfile0001 appears instead. They should also check the private subfolder and its log line in a shared folder, the empty result fields, and that files are removed when the test fails before the patch is written.